Door objects in saved maps store two image file names. On load, these names are taken as plain text, so a name that leads out of its folder is accepted. Loading should reject such a record, the same way other stored file names are now treated.

Today DoorMapObject::ReadRecord chains the base record, m_patchX and m_patchY, the two image names in m_images, then the closed and open cells. Both image names go through ReadStoredText, which only guards the text read itself. These names are later used to find files, so they need the same folder check that the other loaders are getting. I will use ReadStoredName, which wraps ReadStoredText and then calls StoredName::Check. I prefer that to checking m_images after the whole chain has run, because the short-circuit then stops the read at the bad name. It also clears the name and reports the problem in one place.

The patch fields and the two ReadCells calls stay as they are. I still need to confirm that StoredName::Check accepts an empty name, since a door may have no image. A test should pin down three things: a door record with an image name that steps out of its folder fails to load and leaves that name empty, a normal name still loads, and the cells are not read after a rejected name.